If the asset generator is killed by a fatal signal partway through writing, it leaves a half-written file in the output directory. The file being written when the signal arrives should be cleaned up, and files that were already finished should stay. That way an interrupted run never leaves a corrupt asset.

Right now main checks its arguments and then goes straight into assetgen_icon, assetgen_music and the other generators. Nothing deals with signals, so a SIGINT or SIGTERM in the middle of a write leaves whatever partial output exists at that moment. The output layer in tools/output/places.h probably already stages each file before saving it, and it offers output_signals_install, which removes the file being staged when a fatal signal arrives. The simplest fix is to call that once in main, after the usage check and before any generator runs, so that every path, icon included, is covered. I pass nullptr because this tool probably has no extra cleanup callback of its own; I still need to confirm that the function accepts null.

A hand-rolled handler here would duplicate logic the output layer already has, so I use the shared one. Files that were already saved are meant to stay, and I want a comment that says so. A test should send a signal to assetgen partway through a multi-file run and check two things: the file that was in progress is gone, and the files finished earlier still exist with correct contents.